Car bodies and wheels are all drawn through the full light program, which evaluates every lamp for every model even when most lamps cannot visibly reach a small model. This makes lit car rendering slower than it needs to be. We want each car body and wheel to be lit as cheaply as possible while producing the same picture. We also want a way to switch back to the reference path for comparison.

Today small lit models go through drawLitModel with the full light program, so every lamp is evaluated per fragment. The header already has lampReachesBox, which tells me whether lamp slot 0..3 can add half an 8-bit step or more inside a model-space box for a given diffuse colour. That gives me a reliable test for which lamps matter to a given car body or wheel. I'll compile variants of the light program for 0 to 4 lamps, each with and without polished paint. drawLampLitModel will then pick the cheapest variant that gives the same picture: only the lamps that reach the model's bounds, and paint only when the mirror value (the paint's RefInt) is above 0. Afterwards it leaves the full program bound with RefInt 0, so callers that follow see the state they expect.

I prefer this to branching on lamp count inside a single shader. The variants are cheap to build, and a variant that fails to compile can fall back to the full program. Bounds get cached per model, so forgetModelBounds has to be called wherever vertices are freed, probably next to releaseModelChunks. modelBoundingSphere returns false for an empty model, and sphereInView lets me skip models that are out of view. modelLampChoiceEnabled gives the reference picture for comparison. Tests should use modelLampStats to check lamp counts, and should compare images with the choice on and off.